The menu-mode tests drive the keyboard by repeating the same loop in several places: press a key, then let events run, then the next. Some spots list keys with explicit modifiers, others list bare keys and give Alt the Alt modifier by hand. Another test file keeps its own private key-sequence helper and type alias for the same purpose. Every test that types a sequence of keys should share one way of doing it. The tests would then read more plainly, and any change to how keys are typed would apply to all of them at once.

Three menu-mode tests type key sequences by hand. TheAccessKeyOfACommandOnTheBarRunsIt walks a vector of key and modifier pairs, calling pressKey and then processEvents for each. NoCaptionStaysMarkedOnceTheMenuModeEnds and TheAccessKeyOfAMenuOpensItWhicheverCaptionIsMarked walk a plain list of Qt::Key. They pass AltModifier when the key is Qt::Key_Alt and NoModifier otherwise. The table-keys test file already has the pair form as a local Keys alias and pressKeys function. I'm moving both into the shared test helpers so each file can use them and the local copies can go.

The shared place needs two forms of pressKeys. One takes Keys, the key and modifier pairs, and the struct field in the first test becomes that alias. The other takes a std::vector<Qt::Key> and applies the same Alt rule these tests use now, so the step lambda and the second loop collapse to one call. I'm keeping the overload rather than rewriting every bare-key table into pairs, because those tables are short and readable as they stand. The table-keys copy called QApplication::processEvents while this file calls processEvents. I still need to check that the shared helper pumps events the same way, so that no test's timing shifts.

Overload choice is clear-cut because every call site passes a variable whose type is already fixed, either Keys or std::vector<Qt::Key>. The step lambda captures its key list by value, as it does now, so the call stays valid when the step runs later. No new test is needed. The existing menu-mode and table-keys tests should pass unchanged, since each key is still followed by event processing, with the same modifiers as before.